A synchronisation now saves a record of which files it left the same on both sides. Undoing that synchronisation restores the files but leaves the record behind. A later sync then trusts a state that is no longer true. Undoing a sync should also remove that record. The undo's summary of affected files should not count the record as one of the user's files.

The undo journal knows only about changes to files and folders: copies, trashes, moves, and folders made or removed. The saved sync state is a file written by the command, so it needs its own kind of step, Noted, whose `path` names the record. Undoing it should just unlink the file, and treat ENOENT as success because a missing record is already the wanted outcome. I handle Noted in undoStep before the `stillLeft` check. That check compares the file against what the command left, which would probably refuse a state file that a later sync rewrote. Deleting it is right whatever it now holds. The switch also gains the case so it stays exhaustive.

In `end()`, the count of distinct files feeds the undo description. The record is not a user file, so it is skipped there, just as folder steps are. A test should sync, undo, and check that the state file is gone. Undoing when the record was already removed should still succeed. The undo label's file count should be unchanged by the record.